The Flytec and IQ Basic track-log jobs each carry their own copy of the code that finishes a track download and installs it into the job result. The copies differ only in the instrument family and the read-error text. A fix made in one is easily missed in the other. I want one shared definition of that behaviour, with results unchanged for both instrument families.

Today iq_read_track_log_job and the Flytec read_track_log_job end the same way. Each fills the TrackLogHeader with UTC times, baro present, a track_log_source of 1 only when all_g_records holds, and the product texts. Each then moves the positions in, keeps raw_igc unless the job is a ServerSession, shows the "No G-records found" notice when the track is unsigned and the job is not a server session, and returns 1 or 0. The per-track download_one functions repeat the end-of-read checks too: reader error, a cut record, the points-received status, empty positions, a missing A-record, clearing all_g_records, and copying maker, serial and first fix time into the raw log. The only differences are the family enum and the read-error string, "E203 COM port read error" against "COM port read error". So I move both tails into helpers that take those two values as parameters, rather than a single job function with a flag.

Order matters in the checks. The reader error comes first, then the cut record, then the status message, which is still printed before the empty-positions failure. A test should pin both families' header fields and return values. It should check that server sessions get no raw_igc and no notice, and that each family keeps its own read-error text.